The transfer history keeps only one row per transfer: date, contact, status and total size. It does not record which files a transfer carried. Users want to open a past transfer and see each file's name and size. Existing databases must keep working after an upgrade.

Today createTables sets up the key table and file_events. file_events has datetime, remote_key_id, file_id, status and size, and nothing per file. A transfer can carry many files, so listing them needs a second table with one row per file. Each row points at its event by the SQLite rowid of the file_events row, because file_events has no primary key of its own. I add the table as event_files (event, name, size) and index event, since every lookup filters on it. I create it with IF NOT EXISTS from a small helper that createTables calls. That way, older databases that already have file_events just gain the new table, with no migration step.

The events model has to change with it. Its store needs to take the file list and insert the event plus its files in one transaction. Its select has to expose rowid, so that a row's files can be queried. Tests should check that an upgraded database gains event_files. They should also check that the files stored come back in insertion order, and that a failed insert leaves no partial event.